Tray menus in the Windows model fall short in two ways that show up when the desktop host runs them. First, there is no way to mark a menu's default item, the bold entry a double click on a tray icon would pick, so apps that call SetMenuDefaultItem get nothing and drivers cannot tell which item is the default. Second, the model's screen is fixed at 1920 x 1080, so on a real display of any other size a tray menu lands in the wrong place or off screen. Menus should know their default item and open on the actual display.

Right now the menu model keeps items with an id, text and flags covering MF_GRAYED, MF_CHECKED and MF_SEPARATOR. Nothing marks an item as the default. The MenuItemView that OpenMenus hands to drivers has enabled, checked and separator, but no default. Screen size comes from the constants kScreenWidth and kScreenHeight, 1920 by 1080. GetSystemMetrics reports those, and menu placement works from them. That holds up in tests. It breaks under the desktop host, where the tray icon sits on whatever display SDL has, so PlaceMenu can push the menu to coordinates that are not on that display.

For the default item I'll add SetMenuDefaultItem with the Win32 contract: select by id, or by position when byPosition is nonzero. (UINT)-1 clears the default. The call returns FALSE, and the header documents this, when there is no such menu, no such item, or the target is a separator. Only one item can be the default, so setting a new one has to clear the flag on the others. I'll carry the state as an MFS_DEFAULT bit in the item flags, since enable and check already work that way, and expose it as isDefault on MenuItemView. For the missing-menu error I'll pull the Find-plus-ERROR_INVALID_HANDLE pattern out of AppendMenuW into a FindOrFail helper, so both calls share it.

For the screen, the desktop host can push its display size through a driver call, SetScreenSize. It takes a ScreenSize, or nullopt to go back to the model's own 1920 x 1080. The host computes the size as the union of all monitor bounds and sets it at startup, then resets it on shutdown. I'll store width and height packed into one atomic 64-bit value. That avoids taking the menu lock in GetSystemMetrics, and a reader can never see a new width with an old height. Menu width also needs work. Width currently counts UTF-16 units, so an access mark's ampersand counts and CJK text comes out too narrow. I'll measure text without the mark, and count characters at 0x1100 and above as double width.

Tests should cover the following. Setting the default by position and by id succeeds. A separator, a position past the end, an unknown id, and a destroyed menu all fail. -1 succeeds. In a tracked menu, only the item set as default reports isDefault. The taskbar layout for a 1024 x 768 screen is also worth checking, with the tray on each edge.